When a database file cannot be opened, whether because its path is too long or because the file does not exist, the accessor logs the failure but leaves the connection open on whatever file it had before. Later statements quietly run against that old file. A failed open should leave no usable connection, so those statements fail. In the same spirit, a SELECT too long for the remembered select buffer should fail, not run as a shortened, different statement.

In `OpenDatabase`, the path is checked for length and then for existence, and each check returns early after logging. `GetConnection()` is only fetched after both checks, so neither early return touches the connection. Several accessors of a kind share one connection, so after a failed open the second accessor still reaches the first accessor's file. I fetch the connection up front and add a small helper that closes it only if it exists and is `Connected()`. I call it on both early returns. The existing branch for a null connection still just logs and returns, and the helper also tolerates a null connection. I considered reopening the previous file instead, but the intent is that statements fail, and closing does exactly that.

The connection string is currently cut to 1023 characters. A cut there could drop the closing quote or name another file. The path is already bounded by the `m_szPath` length check, so I drop the resize rather than keep a second, silent limit.

`Select` has the same silent-cut problem. `CopyCut` into `m_szSelect` truncates an over-long `BuildSql` result, and the truncated text would then run as a different query. When the text does not fit, I empty `m_szSelect` so no stale select is remembered, log "Invalid query string found.", and return false.

The test should open one file on a shared connection, then open a missing file with a second accessor. It should check that the "The file doesn't exist. Abort." line appears once, that the connection is no longer connected, and that a following `SelectByRecordID` returns false.